Chat message timestamps are formatted with the system locale's short time format. This makes them look different from times shown elsewhere in the app, which go through the kit's shared time formatting. Chat bubbles should display times in the same consistent format as the rest of the UI.

Today chatMessageTime turns the reference-based date into Unix milliseconds, rounding half away from zero. It builds a QDateTime in the given zone, takes its time, and formats that with QLocale().toString using QLocale::ShortFormat. The result follows whatever short pattern the default locale carries. So chat bubbles can drift from other time labels, for example in 12/24-hour choice or seconds, and probably from any app-level preference for how times appear. I'm routing the formatting through shortTimeText from ui/kit/time_text.h so there is one place that decides how a short time looks. I'm not patching the locale pattern inline here.

The conversion and zone handling stay as they are. Only the string step changes. Other call sites that still use QLocale short format directly probably need the same switch; that needs a look. A test should pin that a chat message time equals shortTimeText for the same converted QTime. It should cover a non-UTC zone and a date whose milliseconds round at the half.